When an extension saves a file through `download.save`, the user has no way to stop it. The transfer happens out of sight. It does not appear among the browser's running downloads, and there is no cancel control for it. Such saves should show up in the downloads window like any other download, with their name and source, and the user should be able to cancel them there. A cancelled save must leave the file it would have replaced untouched, leave no stray partial file behind, record nothing in the download history, and report "Download was cancelled." to the extension.

Extension saves already know how to fail as cancelled. An existing test expects `download.save` to resolve with `ok` false and the error "Download was cancelled." in one path. What is missing is a user-facing route to that outcome. The downloads window builds a row per running download with a name label, a progress bar and an amount label. As far as I can tell it has no cancel button, and I need to check whether extension saves are even registered in the downloads store's `runningDownloads()`. The downloads window work going in alongside this adds a per-row cancel button. That button is looked up by key when clicked, because the download may already have finished by then. The test reaches it through a `cancelButton(id)` accessor.

Rather than giving extensions a separate cancel path, I want their saves to go through the same running-downloads bookkeeping as browser downloads. That way the window, the cancel button and the cleanup are shared. The save has to appear with the chosen file's name and the source URL. On cancel, the save must drop the temporary file it was writing. The atomic-write path probably handles this if the abort reaches it. It must not touch the existing target, must remove its entry from the running set, and must not add anything to `downloadEntries()`.

The test should pin the full sequence. Use a hanging server path so the download stays running. Pre-create the target holding "old". Answer the save panel with that path, open the downloads window, and start the save asynchronously from the page. Wait for exactly one running download, check its name and source, then click its cancel button. After that, the pending promise must resolve to the cancelled error, the running set must be empty, the file must still read "old", the folder must hold exactly one entry, and the history must be empty.